When a second start is made after the user has closed the calculator but a side window (help, say) keeps Abacor running, nothing comes up: the calculator should return, as a new one. Also, when a start cannot reach the running Abacor, its notice floats above everything, but clicking a window of the running program can hide it. It should stay above that program's windows until answered.

Today `showInFront` decides between the calculator and the start-up notice by asking `Window_Main::existing()`. That test mixes two cases. Before start-up has made the first calculator, no window exists and the modal notice is the right thing to raise. Once the user has closed the calculator while a side window keeps the process alive, no window exists either, so the request falls to `QApplication::activeModalWidget()`. Usually that is null, and the second start does nothing. What matters is whether start-up is over, not whether a window exists. So I keep a file-local `gStarted` flag and set it just after the `Window_Main::ShowInFront()` call in `main` returns. If that call throws, the flag stays false and the failure goes through the existing message box. Once the flag is set, `showInFront` always calls `Window_Main::ShowInFront`, which probably makes a new calculator when none exists. I still need to check that.

For the Unreachable case, the notice still goes to stderr. The plain `messageBox(text, nullptr)` call becomes a call to a dialog-service method that takes the running process from `ClaimHolder::processFor(prefs)`. The desktop service can then tie the box to that program's windows through `ModalGroup::ownByProgramOf`. When the process is 0 (not known), it falls back to the old unowned box that stays on top. Tests should check that a second start brings the calculator back after it was closed, and that the notice stays above whichever of the running program's windows is clicked.